The horizontal engine sums weighted table rows for eight consecutive target rows, and each target row reads the same table rows shifted back by one value. Today every row loads those values again. The wanted outcome is a faster batch for this shared-row case. Its output must be bit-identical to the single-row kernel, and it must run only where the processor supports it.

Today TALVEN_SumWeightedRowBatch takes its terms per row, so the eight target rows issue separate unaligned loads of nearly the same memory. A better layout puts the eight rows in the lanes of one 512-bit vector. One aligned load at o − 7, plus one at o + 1, then serves every row. For receiver j, an alignr of those two loads by j gives the window, and the row of lane l is 7 − l, so the weights have to be lane-reversed. This needs AVX-512, which is why I'm adding an availability query that callers and tests can check.

To keep the last bit identical, I have to use the same number of partial sums and the same order of adds as the single-row kernel. The interface requires rows[k] + offset − 7 to sit on a 64-byte boundary and the offset stride to be a multiple of 8. That is why the footprint planes now align their rows, pad them with kPadding zeros and round RowStride up to whole lines, since the kernel reads up to eight values past the end. The test should cover lengths around multiples of 8 (1, 5, 8, 12, 33…) and several term counts, compare each row by memcmp against TALVEN_SumWeightedRows, and skip when AVX-512 is missing.